The screenshot tests for modal dialogs (the about box and the warning box) rely on a fixed 50 ms sleep and hope the dialog has painted by then. On a slow display server the shot can miss the dialog or catch it half drawn. The tests should instead wait until the dialog is really on screen and painted. If it never shows, they should report that as a clear fault.

Today the modal callbacks in the screenshot test call QTest::qWait(50). The comment there says the modal offers no signal for when it has painted. That is a guess: exposure on Xvfb can take longer, and a screen grab right after may show nothing. I want a helper in the screenshot support code that pumps events until the top-level widget's windowHandle() exists and isExposed(). After that it delivers the pending LayoutRequest events and calls repaint() so the paint is flushed at once rather than on a later update. The pumping should reuse the shared kq_test::PumpUntil in CoreApp, the loop several test files are already switching to.

The helper returns false on a null widget or when the timeout passes, with a default of 10 s. Callers then add a named fault ("never showed on the screen") instead of silently taking a blank shot. A test of this should check that the about and warning shots are non-empty and match the dialog.